When replacement Arabic text contains a lam-alef ligature, as in "السلام عليكم", the ligature's two letters are extracted from the PDF in the wrong order. Copy or search then gives a different word from the one typed. Right-to-left ligatures should read back in their typed order.

In ReplacementFonts::shape, each shaped glyph gets the characters of its cluster in logical (typed) order. Hidden joiners and direction marks are skipped, and a repeated cluster gets an empty list. Readers spread a multi-character glyph's characters over its width from left to right, but they read a right-to-left word from the right. So a lam-alef glyph that lists lam then alef comes back as alef then lam. The fix is to reverse chars when the run's bidi level, levels[item.start], is odd. I reverse the characters on each glyph rather than touching glyph order, because only the spread within one glyph is wrong. Single-character glyphs and empty lists are not affected, and left-to-right ligatures like "office" keep their order.

In the read-as-typed test, the existing Arabic case "مرحبا بالعالم" has no lam-alef (its "ال" is alef then lam), so I add "السلام عليكم" as its own case. I also switch the engine rule case to it so extraction must return the typed text. Alongside this, I am adding an italic case for a face without a slant and an ink test showing that fake bold really darkens the page.